When two workstations edit the same record and a save collides, the screen offers to take the current stored version and reapply what the operator typed. Where both workstations changed the same field to different values, the operator's value silently replaces the other one. The operator should be told which fields were changed at both places and asked, in Portuguese, whether to replace the stored value with what is on screen. Without that confirmation, another clerk's work is overwritten without anyone noticing.

Today `writeOrOffer` in CurrentVersionOffer calls `write()` straight away. When a conflict earlier led `RecordSet::takeCurrentVersion` to merge in the current version, that merge copies every typed value over the fresh row whenever it differs from the old buffer. It does not check whether the other workstation had also moved that field. The record set tracks that now: while merging, it notes fields where the stored value changed from before and the typed value differs from it. `changedAtBothPlaces()` returns field name to other-value pairs, and the tracking is cleared on move, insert, cancel, close and a successful settle.

So the last gate belongs in `writeOrOffer`, before the write. If nothing conflicts, it goes straight through. Otherwise it builds a sorted list of quoted field captions, using `ConflictMark::captionOf` so the names match what the operator sees beside the boxes. It joins them with commas and " e " before the last, and picks singular or plural wording. It asks through `MessageService::confirm` with a question icon, and returns false if the operator declines. I put the question here rather than in the merge itself because the merge only readies the row. The operator should see the other values next to the boxes first and decide only when pressing save.

Declining must leave the edit untouched and write nothing. Tests should check the exact wording for one field and for several fields. They should also confirm that no question appears when only one side changed a field, and that the question stops after a successful write. The protocol and movement tests already adjust to failure messages that now carry an added reason after a blank line.